ComposedIdentifier's parse functions return views into the input text. Calling one with a temporary std::string, such as one built inline, compiles fine and leaves the result dangling. That misuse should be rejected at compile time so callers cannot silently produce dangling views.

Today parse, parse_with_star and parse_mapping take a std::string_view. Every field of the result borrows from that text, as the header comment says, so a result must not outlive its source. A std::string rvalue converts implicitly to string_view. Passing a temporary string therefore compiles, and the returned identifier points into freed storage. I want the compiler to refuse exactly that case. I'll add deleted template overloads constrained with std::same_as<S, std::string>, which needs <concepts>. For an rvalue string, S deduces to std::string, so the deleted template is chosen over the string_view conversion. For an lvalue string, S deduces to std::string&, the constraint fails, and the string_view overload is still used. Literals and string_views are unaffected.

I'm using a template instead of a plain deleted parse(std::string&&). A plain overload would compete with the string_view version for arguments like const char*, and any ambiguity in those calls would probably need checking. The constrained template stays narrow. A const std::string rvalue deduces S as const std::string and slips through, which is acceptable. I should search for callers that pass temporaries and fix them. A test should static_assert that parsing a std::string rvalue is ill-formed, and that an lvalue string and a literal still compile.